While a quote download waits on the network, the only sign on screen is the small "busy" mark in the navigation bar's title, which users easily miss. The menu bar should say plainly, in a word, that a download is under way while it waits, and the word should go away once the download finishes.

Today DrawMenuBar lays out the menu items from the left with separators, then, if the owner window has an OK button and there is room, puts " F10 Quit " flush against bounds.right. Nothing else uses the right side of the bar. The busy state, Windows().busy, is what the navigation bar's title already reacts to. I want a " Downloading… " label drawn in the key colour (kKeyCell), so it stands out from the plain bar cells. It goes right-aligned just left of the Quit hint when that hint is drawn, or at the far right when it isn't. To do that I track a moving right edge: it starts at bounds.right and becomes quitLeft once Quit is placed. The busy text is clipped to that edge.

The edge case is a narrow screen. As with Quit, I only draw the label when its left edge is at or past the column where the menu items ended, so it never overwrites an item. Since the bar is redrawn from state, the label should vanish as soon as busy clears. Whether the bar actually repaints when the busy flag changes still needs a look. The viewer test already samples the title from inside the scripted server while the reply is pending. It should also read the menu bar row at that moment and find "Downloading… ". After the run it should check that the row no longer contains "Downloading".